The table view has no editing mode. A data source cannot let the user reorder rows by dragging them, and a row cannot be indented for an editing control. The only way to refresh a changed row is to reload the whole table. The channel editor needs to let people drag channels into a new order. The picker sheet needs to restyle only the old and new selected rows when the selection changes. The wanted outcome is an editing mode in which movable rows show a handle and can be dropped on another row of the same section. Each row's indentation should be controllable, and single rows should be reloadable in place without touching the layout.

Today the table view knows selection, swipe-to-delete and section index titles, but nothing about editing. The delegate can already answer an editing style for a row, with Delete as the default, and a title for the delete confirmation button. Nothing in the table makes rows movable or indents them. The only refresh is reloadData, which recomputes the layout and rebuilds every visible cell. That is too heavy for the picker sheet, which only wants the previously selected row and the newly selected row to be configured again through its delegate.

I will add two optional data-source hooks, canMoveRow and moveRow. canMoveRow defaults to false, so existing tables stay unmovable. A delegate hook, shouldIndentWhileEditingRow, defaults to true. The table gains an m_editing flag, isEditing, and setEditing. setEditing dismisses any delete confirmation and applies the editing state to every visible cell. A private applyEditing sets the cell's reorder control and its editing indent. A row whose editing style is None is never indented, whatever the delegate says. applyEditing also wires the cell's reorder-drag callback to a private reorderDrag through QPointer guards, so a callback that arrives after the table or the cell is gone does nothing. That cell API probably still needs adding in TableViewCell.

I keep the logic of a drop separate from the gesture, in a public moveRowByUser. Tests can then drive it directly. It returns false outside editing, without a data source, for the same row, across sections, or for an index out of range. Otherwise it asks the data source to move its item and reloads. While a row is being dragged it follows the finger, the table stops scrolling, and the cell is raised. On drop the target point is clamped into the section's rows, so a drag past the ends still lands on the first or last row.

reloadRows only touches rows that are in view. It takes the old cell, keeps its frame, enqueues it, asks the data source for a fresh cell, and restores selection and editing state on it. The layout is not recomputed, so it suits content changes, not changes of height. The animation argument is accepted but not acted on for now. Reloading a row that is not visible is simply skipped.

Tests should pin down several things. Movable rows get a handle only while editing, and indentation honours both the None style and the delegate's answer. moveRowByUser rejects each invalid case and otherwise leaves the data source's new order on screen. A drag released beyond the last row moves the row to the end. reloadRows keeps the frame and the selection of the row it rebuilds.